The tunnel room's triggers are still written as hand-rolled chains of position checks: stepping into the hall, the warning at its edge, the eyes starting to open, and the final walk home. The street and the other early rooms are moving to a shared table form for their exits and triggers. The tunnel should describe its triggers the same way, so every room's triggers can be read and adjusted in one style. Nothing the player sees may change: the same bounds, conditions, script steps, camera flights and frame order must hold.

Today `updateRoom7Behaviour` calls `hallAndEyes` and then `endingTrigger`. `hallAndEyes` does four things in order. It sets `storyFlag51` when x lies strictly between -13 and -9 and y strictly between -4 and -2.38571. Once the hall is reached and y is above -2.38571, it pushes the player back with a one-second camera flight and says `kStpNotSupposedTo`. If the eyes have not started, the hall is reached and x is above -11, it plays the sting, seeds `storyValue52` and adds the two eye objects. Finally it advances the eye opening by `0.2f * dt`. `endingTrigger` then checks four things: the player is in control, the eyes are fully open, the yaw lies inclusively between 1.3089969 and 1.8325957, and the player stands at y >= -3.4 with x inclusively within -12.4 and -11.6. If all hold, it starts the four-second flight and sets `scriptStep` to `kTimelyReturn`.

The street now states its exits and triggers as rows of position ranges, a condition, a timing, a target room, a step and an action. The tunnel is the odd one out. I'll split its logic along those lines. Each trigger becomes a small condition function and an action function, and the position tests move into the range helpers. Where the old code used strict comparisons I pick `between` and `over`. Where it used inclusive ones I pick `within` and `atLeast`. I need to confirm the exact inclusiveness of each helper in the rule header before relying on it, because the ending's yaw and x checks are inclusive and the hall's are not.

The eye animation is not a trigger, so it stays code and becomes `openEyes`. That forces two tables instead of one. The old order was hall checks, then eye growth, then the ending check in the same frame. On the frame the eyes reach 1, the ending can fire immediately, and I want to keep that. So the update runs the hall rules, then `openEyes`, then the way-home rules. Folding the ending into the hall table would move it ahead of the growth and delay it by a frame.

Within the hall table, row order matters. `reachHall` sets the flag that the next two rows read, and the old code let all three happen in one frame. I'm assuming `applyRoomRules` tests rows in order against the live state, including after an action has moved the player. `warnOffTheEdge` lowers y before the eyes row checks x, so that assumption still needs a look in the rule code. The ending's `isPlayerInControl` check becomes the `kInControl` timing, and its step assignment moves into the row's step field. That makes `flyHome` only set the delay, start the flight and stop the walk. I should check whether the step is applied before or after the action. It probably makes no difference here, since the action does not read the step.

Splitting the yaw and eyes test into `facingHome` keeps the row readable. The position part belongs in the ranges, and the remaining state checks fit the condition slot. The tables need room-level definitions tagged `room::kTunnel` so they match the street's, and the rule header must be included next to the room id header.

A test should pin down each boundary. The hall flag must not set at exactly x = -13 or y = -2.38571. The warning fires only after the hall is reached and y is strictly above -2.38571. The eyes start exactly once, at x just above -11. The ending fires at the inclusive yaw and x edges and at y = -3.4, but not when the player is out of control. A last case steps time so the eyes reach 1 while the player is in place, and checks that `scriptStep` becomes `kTimelyReturn` on that same frame.